The Fourier transform creates its spectrum and ring buffers itself, but the rest of the system does not know about them. Commands that check buffer references cannot tell that these buffers are live or that the transform owns them. Another object could then take one over and delete it while the transform still uses it. Commands should be able to read these buffers but never take ownership of them.

In `setSize`, the transform creates `spectrum` and `ring` with a bare `new (std::nothrow) KV_Buffer`. It never sets their `options`, and it never registers them with the live-object tracking. Buffer options elsewhere now go through `KV_liveRef`. The noisegate's `setOutput` refuses a buffer that `KV_isLive(b, KV_LIVE_OWNED)` reports as already owned, because taking it would lead to a second delete. As things stand, the transform's internal buffers carry neither mark. A command holding a reference to one is therefore probably either rejected outright, or accepted as unowned and then deleted by whoever adopts it.

I'll add a small local helper next to the transform. It allocates the buffer, sets `options = KV_Buffer_options` and calls `KV_liveOwn(b, true)`, the same pattern as `newBuffer` elsewhere. I won't reuse `newBuffer` itself, because it also does `setLength(0)`, and `setSize` sets the real length straight afterwards. The helper returns null on allocation failure, which `setSize` already tolerates.

I still need to check that the destructor's delete clears the buffer's live registration, so that a stale pointer is not reported as live. A test should call `setSize` and then confirm three things. Both buffers should be live and owned. Their options should equal `KV_Buffer_options`. Handing `spectrum` to a noisegate output should leave that output slot unchanged.